The lap correction writes the lap count, the reply mark and the silence flag straight into the race state, the same rule the report, timer and Start paths each repeat their own way. The rule should live in one place so corrections cannot drift.

Today Btn_LapChg_Click sets race.LapCnt[slot] to the corrected lap. It sets race.LapMark[slot] to 'C', built with std::string(1, 'C') to dodge a false GCC 12 warning. It also sets race.NoCommLapDone[slot] so that no silence row opens before the car has reported again. The report path, the lap display timer and startRun each manage the same fields. If one of them changes, the others can quietly disagree about when a lap opens or what mark the car gets.

Since the other paths are moving onto the shared lap counter, the correction should go through it too, by calling its correct operation and keeping only the panel work here: the caption, the row count and the active cell. The 'C' mark now probably has to be held by the counter, because the reply mark now comes from the report outcome instead of race.LapMark. A test should check three things. After a correction the count equals the chosen lap. The next reply carries the correction mark and later ones go back to 'N'. The timer opens no silence row after a correction until a report arrives.